The journal tests and the robustness tests each build their own keyed Paradox table with a secondary index, with nearly the same code written out by hand, and the journal tests also repeat the same block of checks on what the next writer finds. The copies have already drifted apart in field sizes, block size, key pattern and value pattern. I want every crash and recovery test to start from one shared way of making such a table, and the repeated writer-side checks written once, so the fixtures stay consistent and new scenarios are cheap to add.

Today the journal test file has a local MakeTable(dir, n, seed). It creates table "T" with a Long key K and a 40-character Alpha V, one key field, a 1024-byte block size, and a secondary index on V. It then fills the table in one batch with n distinct even keys, drawn from an mt19937 seeded by the caller, with values "v" plus the key mod 17. The robustness test for a missing index file builds table "K" in its own way: fields N and a 10-character V, no explicit block size, keys 0 to 499 in order, and values mod 7. Both mean the same thing, a keyed table with a secondary index. But the two copies differ for no good reason, and more crash tests are coming that will want the same thing.

I plan to move the building into a shared header under the paradox tests, as pdxcrash::MakeKeyed(db, name, n, blockSize), and have both files call it. The journal file keeps MakeTable(dir, n) as a thin wrapper that opens a TPdxDatabase on the folder and makes "T" with a 1024-byte block. The robustness test passes 500 rows and a 4096-byte block. I take the block size as a parameter because the journal tests need small blocks, so that a batch spreads over many blocks and a crash leaves a real partial rewrite. The index test has no such need. I keep MakeTable rather than call the shared helper directly at every site, because the tests read better as "make the table in this folder".

Dropping the seed is the part that needs care. The odd-key batch relies on the table holding even keys, so that its odd keys fall between existing records. I need to check that the shared helper still produces even keys, probably as a fixed pattern rather than a random one. The other sensitive case is "the journal of another table of the same structure". It used to differ by both seed and size (2500 rows with seed 7 against 3000 with seed 5), and now differs only by row count. The test still needs that table's files to differ from the ones the journal was made against, so that the journal counts as foreign and is set aside. With 2500 rows against 3000 they should differ, but I'll confirm that the test still sees a set-aside journal in that case. For the robustness test, the field name and width of V and the key values change. I need to check that nothing there depends on the column being called N or on the keys starting at 0.

The second repeat is the writer-side check near the end of both journal tests. It opens a database, asserts that opening "T" does not throw, compares the rows with the expected multiset, expects CheckIntegrity to return nothing, and expects no T.JNL. I'll pull this into ExpectTheWriterFinds(dir, rows). One subtlety is that ASSERT_NO_THROW inside a helper returns only from the helper. In the loop over journal cases, the HasSetAside check after it still runs on a fatal failure. That is acceptable, since the failure is still recorded.

The remaining repeats are also acceptable. The reader-side checks differ between the two tests, and the integrity checks inside the loop run before the writer opens the table, so those stay where they are.

As for testing, the existing tests are the check. Both journal tests and the missing-index test should pass unchanged in meaning. The live-journal test must still see the reader's rows equal to the state before the change, with the files untouched. The foreign-journal case must still report a set-aside journal, and the table's own journal must still be played back.